The rich text run tests only cover a single stretching rich text that flows over a page break. Nothing checks what happens when a detail band repeats: after the first record's rich text has run over several pages, the second record's rich text might carry on from where the first stopped, or it might skip or repeat paragraphs. I want a test that prints two records, each with a long auto-stretching rich text, and checks the exported PDF text order. Each record's label should be followed by that record's full set of paragraphs, from the first to the last, with none lost or duplicated.

The existing test, StretchingRichTextContinuesOverThePageBreakWithEveryParagraph, builds one rich text from paragraphsRtf(150) and runs it to PDF. It then collects every "Paragraph NNN" number with an inline QRegularExpression loop. It compares that list against 001 to 150, built by a second inline loop. A new test needs both pieces again, so I am moving them into two small helpers before adding it. paragraphNumbers(count) builds the zero-padded sequence. tokens(text, pattern) returns each match's first capture group, or the whole match when the group is empty. With that fallback a single alternation pattern, "Record \\d|Paragraph (\\d{3})", gives back "Record 1" as a whole match and only the number for paragraphs. The record labels and paragraph numbers then come out in one ordered list, which is exactly what the order check needs.

The new test puts a TRpSysData with rpsDetailNo and the text "Record " above a TVelRpRichText. The rich text holds 120 paragraphs and has autoStretch on. The band comes from detailOver with 200 records. It expects at least three pages, since two long texts cannot share two pages. It expects the sequence "Record 1", 001 to 120, "Record 2", 001 to 120.

That limits the expected output to two records while the band is built with 200, which needs care. Probably detailOver's record source gives only two rows, or the run stops there. Before I rely on that I need to check what its last argument means, since the fixture is not this file's concern. If the expectation were wrong, the test would fail loudly rather than pass quietly.

The assertion compares joined strings instead of the QStringLists. A mismatch then prints both full sequences in a readable form, and with around 240 tokens that makes it easy to see where a restart or skip happened. The test should pin down three things. The second record restarts at 001 and does not continue at 121. No paragraph is dropped at a page break. The record label appears before its paragraphs rather than after them. The old test keeps its 150-paragraph check through the helpers, and its behaviour does not change.